Orientation detection repeats work for every level. The linear and matrix searches each compute the level's grey window, Otsu threshold and gradient threshold, and each measures every pixel's edge direction tile by tile. Both results are the same for both kinds. Faint tiles, such as blank paper or scanner noise, also go through the full histogram analysis even though they cannot hold a symbol. I want the second kind's search of a level to reuse the first one's work while giving exactly the same results. Tiles whose grey range is too small to be a symbol should be rejected early.

Today `bcrCTileGrid::Scan` calls `AnalyseTile` for each tile. `AnalyseTile` measures the tile's per-pixel directions into `scratch.angles` and builds its histogram. `ComputeLevelStatistics` derives lo..hi, the Otsu threshold and the gradient threshold G from the level alone. Neither the directions nor the statistics depend on whether the kind is `BCR_KIND_LINEAR` or `BCR_KIND_MATRIX`. When both kinds search the same level, everything is therefore computed twice. The direction lookup uses two separate 128x128 arrays, `same` and `opposite`, picked by a branch on the signs. That makes a fast inner loop awkward.

My plan is to keep a level-wide direction map in the scratch, since the scratch already travels from kind to kind. It holds width x height bytes, with 255 where a pixel gives no direction. The map is filled lazily: the first time a tile is analysed, its directions are measured into it. A tile the first kind never reaches costs nothing, and the second kind finds its tiles already measured. I also keep each tile's 180 direction counts and state for the grid's tile size, so an identical grid can skip the histogram too. The statistics get the same treatment: a kept copy, plus an overload of `ComputeLevelStatistics` that takes the scratch and reuses the copy. I prefer this to hoisting the work into the caller that runs both kinds, because it needs no change to the kind loop. It also stays correct if only one kind runs.

Validity is the delicate part. A pixel pointer alone is not enough, because a new image can land at the same address. So I check width, height, stride and a fingerprint of the pixels. For the map I also check lo, hi and the minimum magnitude, because the directions depend on the grey window and G. The kept tile bins are valid only for the same tile size. An empty level returns -4. A level whose size or statistics differ empties the map.

For the measurement I flatten the two tables into one `byIndex` array addressed by `Index(table, u, v)`. One extra entry, `kNoDirection`, sits after both tables and holds 255. A weak or out-of-window pixel can then select that index instead of taking a branch. `ByGradient` keeps the old two-table reading available. The level gradient histogram with radius 1 also gets a path that handles several pixels at a time. It must match `bcrCGreyImage::GradientHistogram(lo, hi, hist, 1)` exactly, because G is derived from it.

The contrast rule rejects a tile whose grey range is below 20 before any histogram is made. `AnalyseTile` documents the same rejection, so both paths agree. `AnalyseMappedTile` must otherwise return the same results as `AnalyseTile`. It also rejects a tile without directions early. `Scan` readies the map once per level and then calls the mapped variant. The test that reads `tables.same`/`tables.opposite` has to move to `ByGradient`. Any other code reading those members still needs a look.

Tests should pin down several things. `ByGradient` must agree with `Direction(gx, gy)` over the whole -127..127 range, and `byIndex[kNoDirection]` must be 255. Bars with a grey range of 19 must be rejected, while the same bars with a range of 24 must be analysed and produce a result, probably a dominant angle of 90. A useful further check compares `AnalyseMappedTile` with `AnalyseTile` on the same tiles, including a second-kind run over a map that was already filled.